The code does not match the project's formatting rules. In some files the include blocks are out of alphabetical order. In one test file an expectation is wrapped even though it fits on one line, and elsewhere a doubled blank line sits between declarations. The formatter check should pass again with no change in behaviour, so that later diffs stay clean.

In the owner-files test, the FIFO expectation in ReadRefusesLinksMissingFilesAndFifos is broken across two lines. The call is fifo.error().display() compared with the "QB-5009: … is not a regular file — refuse" string. It probably fits within the configured column limit, so the formatter wants it on one line. In three other sources, "proxy/front/ip_asio.h" comes after the "proxy/http/..." or "proxy/intercept/..." includes, but sorted order puts it ahead of them. The header that declares PassThroughService has an extra blank line before the TunnelTls comment.

I plan to apply the formatter's output as it is and not reflow anything by hand, so the result matches what the check expects. Moving the include could in principle change compile behaviour if some header relied on the include order. It is worth building to confirm none does. Nothing here is semantic, so no new test is needed. The existing FIFO test should keep asserting the same exact message and that the read does not hang.